`--excel` on `stats` and `find` sets only the spreadsheet dialect: a byte-order mark, `;` separators and CRLF line ends. Without `--csv` as well, the command still prints its plain table. `--excel` on its own should produce CSV. It should also clash with `--json` just as `--csv` does, because asking for a spreadsheet file clearly means CSV.

Today `runStats` picks CSV output only when `parser.isSet(csvOption)`, and the check that rejects CSV together with JSON looks at that same option. `--excel` feeds into `csvFormatOption` and shapes the format, but it never turns CSV on. The existing test passes `stats + excel`, and `stats` probably already carries `--csv`. So `stats ODD --excel` by itself falls through to `writeTable`. I compute one `csv` flag, true when `--csv` is set or `excelAsked(parser)` returns true. That flag drives both the exclusion check and the output branch, so the two cannot drift apart. I keep the existing "--csv and --json exclude each other" text, even though `--excel --json` will now hit it too.

The new helper is declared next to `csvFormatOption`, and `runFind` needs the same treatment. There I hoist `json` and `csv` above the exclusion check so it uses them. The tests should run `stats ODD --excel` and `find ODD --melt -7 --excel` without `--csv`, and check that each prints a header starting with the BOM, separated by `;`, ending in `\r`, and exits 0.